The SpecialFolders test file and its temporary-home helper do not match the project's formatting rules. The include block is out of alphabetical order, and a long string literal and an array initializer exceed the column limit. These files should be brought into line so the formatter check passes and future diffs stay clean.

Right now the test includes "support/QtPrinters.h" ahead of "platform/SpecialFolders.h". Sorted include blocks put "platform/..." before "support/...", so the formatter flags the order. The user-dirs.dirs content in FollowTheXdgFoldersOfTheUser is one long literal that runs past the line limit. The kVariables initializer in the other file wraps unevenly, four names on the first line and two on the second, so the columns do not line up. I am fixing all of this in the formatter's own style instead of by hand. That means splitting the string into adjacent literals, which the compiler joins back into the same bytes, and laying the six variable names out three per line in aligned columns.

Nothing here should change behaviour. The split has to fall between whole characters so that "$HOME/Mes documents" still reads correctly after the pieces are joined. The existing assertions on Csidl::Personal and Csidl::MyMusic already check that content, so no new test is needed.